The Prompts implementation includes its own header by bare name, unlike the rest of the code, which includes headers by their path from the source root (for example "platform/Prompts.h"). That bare include only works when the header's own directory is on the include path. It should follow the shared convention and the project's formatting style so builds and reviews stay consistent.

Right now the file pulls in "Prompts.h" with no directory. That works only because the compiler can find the header next to the source or through a per-directory include path. Other code, such as the login dialog and the result-browser tests, already writes "platform/Prompts.h", "results/...", "windows/..." and so on, which means it expects a single include root. I'm switching this include to "platform/Prompts.h" so that it resolves the same way everywhere. I'm not adding the platform directory as another include path, because that would keep two ways to reach one header. I should check the build setup to make sure the source root is on the include path for this target. Any other bare includes of Prompts.h probably need the same change.

While I'm here, setPrompts and ScriptedPrompts::progressStep are written as one-line bodies, which is out of step with the formatter's style. I'm expanding them onto separate lines. progressEnd stays an empty one-liner. The behaviour does not change: setPrompts still just stores the pointer that prompts() falls back from, and progressStep still records progressLast. The existing tests that drive ScriptedPrompts through setPrompts, such as the browser rig, should keep passing unchanged. A clean build is the main check.